When a load fails today, callers only learn that Aborting is set and never learn why, whether it was a size limit, corrupt data or a missing reader. Readers should be able to record the reason of a failure so that callers can report it and act on it.

The progress record that readers get now carries a progress callback, a sender, step percentages and a pointer to the shared Aborting flag. A reader can only call Abort(), which sets the flag, so every failure looks the same. The parameters record is getting a Failure field from image/limits.h, and TImageIO::MakeProgressRec will point the progress record at it. I'm adding a Failure pointer next to Aborting and a Fail(kind, text) method that records the reason and then aborts.

Fail() writes only when the current Kind is None. That way the first cause stands, and a later, more generic failure in the same load can't overwrite it. Aborting stays the one test of failure, so Fail always calls Abort, even when Failure is null. Callers with silent progress records, such as the GIF composer, have to copy the Failure pointer along with Aborting. A test should pin down three things: the first reason wins, Fail still aborts with a null Failure, and the reason is cleared when a new load starts.